The loader's command line only takes one serial port, so flashing several boards means running it once per board. Its option parsing is also loose: a value attached to a plain switch, letters bundled after one dash, or a shortened long option are not handled or reported clearly. The same port given twice, even under another name, should be rejected. I want `-p` to be repeatable. Abbreviations and bundles should work, and each misuse should get its own message and exit code 2. The help text should show the repeatable port and explain `--repeat=enter`.

Today the loader accepts one `--port` and reports a bad option with a plain "unknown option --fast" message. The help text shows the usage forms as "-p PORT -d DB-FILE [-m MMI-FILE]" and "-p PORT -m MMI-FILE", so a user who wants several boards has no way to ask for them. The parser probably matches long options by their full name only, so "--fast=1" and "--trace=yes" are not told apart clearly. The errors are not quoted consistently either.

I want a parser that does the usual things. Long names can be abbreviated when the prefix is unique, so "--tr" resolves to "--trace". A prefix like "--p" that matches more than one option is reported as ambiguous. An "=value" on an option that takes none is an error that names the full option, even when the user typed the abbreviation. Short letters can be bundled, so "-qx" reports "-x" as the unknown one. Every new option message starts after the program name with ": " and quotes the option, as in ": unknown option '--fast'". A generic getopt-style loop would do most of this, but I need the resolved long name in the "takes no value" message, and I need the same rules for "--list-ports" and "--quiet". So I'd rather own the matching than rely on a platform library.

Allowing `-p` more than once raises the question of duplicates. The check compares ports after normalising them. A leading space is trimmed, and a COMn name is mapped to its device, so "com1" and "/dev/ttyS0" collide. The message still echoes the argument as the user typed it, which is why " COM1" prints with two spaces. I need to check that the mapping from COMn to a device is the same one the port-opening code uses. Otherwise the duplicate check and the real open could disagree. The download loop, progress output and exit code 5 probably also need a look so they handle several ports.

The exit-code table test should pin each new case to exit 2 and its exact message, including the trailing newline. It should cover an unknown long option with a value, an unknown bundled letter, a value on --trace given in full and abbreviated, on --list-ports and on --quiet, the ambiguous "--p", and both duplicate-port forms. The help test should look for the new usage lines, the note that -p may be given several times, and the wrapped "use --repeat=enter" hint.